The setup and study windows each assemble the plug-in help file path themselves, so the help file name "Q745DemodPro.chm" is repeated in each. Their help tests repeat the same press-and-compare steps too. The file name should live in one place and the tests should be shorter, with the same behaviour.

Today `SetupWindow::HelpPressed` and `StudyWindow::HelpPressed` each build `PluginFolder() + "Q745DemodPro.chm::/<topic>"` and call `HtmlHelpA` with `HH_DISPLAY_TOPIC`. Their tests fire `onAction.fn` on the help button, read `LastHelpRequest()`, check the length, and compare the tail of the string. If the file is renamed, every window and test has to change. A shared constant for the file name would still leave two copies of the path building and the `HtmlHelpA` call. So I'm adding one function next to `PluginFolder`, declared in the same header, that takes only the topic page. Each `HelpPressed` then names just its page.

When `PluginFolder()` is empty, the request is just the relative `.chm` path, so the tests keep comparing only the suffix. A shared test helper that presses the button and reports whether the last request ends with the expected text replaces the copied blocks. That helper probably lives in the common test support and still needs a look. It has to return false, not fail or crash, when the request is shorter than the expected tail. This keeps the protection the `ASSERT_GE` gave. Each test should pin the full `Q745DemodPro.chm::/<page>` ending, so a wrong file name or page is caught.